The shared fuzz helpers are heavier than they need to be. The byte reader is a full class with a raw pointer, a size and an offset, plus a named wrapper for each value type. Checking that the colour entries cover the lines is a separate step that each harness has to remember to call. The output check only looks at properties of the output one by one: the text comes back once tags are stripped, colours, tag counts, case and quoting. I want a smaller reader, and one output check that also does the coverage step and compares the whole output exactly, including an empty result for blank text.

Right now InputReader stores the data pointer, the size and an offset. Its private take clamps each read to what is left, copies that many bytes into a zeroed value and moves the offset forward. byte, number and whole wrap take for uint8, float and int32, and rest() builds a QByteArrayView from the offset. A QByteArrayView already holds a pointer and a length, and sliced moves it forward. So the reader can be an aggregate holding just that view. take uses qMin against rest.size() and defaults to uint8. A harness can then write in.take() or in.take<float>() and read in.rest directly, and the std::size_t bookkeeping and the cstddef include go away. The end-of-input behaviour must stay as it is: a short read copies only what is left, and the rest of the value stays zero.

The output check is the larger change. CheckOutputGivesBackText currently takes the output apart: it strips tags and line ends, reads entities, and checks colour, tag count, case and quoting. Each of those is a partial rule, and a stray or reordered piece can slip between them. I would rather build what a plain writer of the same format should produce and compare it to the output exactly. That means each entry's character, escaped when asked, inside a tag of its colour. There is one tag per entry, or with merge, always in ansi, one per run of a colour on a line. Each line ends in the format's line end, and a blank text gives nothing. That expected output is only meaningful if the entries cover each line exactly once and in order, so CheckEntriesCoverLines moves into the same function instead of staying a separate call.

Every harness that calls CheckEntriesCoverLines, byte(), number(), whole() or rest() needs updating. The implementation file needs the merged check. The fuzz runs should cover a blank text, merge with colour runs, ansi, escaping and inputs cut short.